If the very first search of a new library is cut short, whether the process is killed outright or asked to quit with SIGTERM, the catalogue stays incomplete for good. The interrupted run has already stored the settings of a finished set-up, so every later start only follows file events "from now on" and never goes back over the packages it missed. The next ordinary start should notice that the first search never finished and complete it, so that every package ends up with its record and marker. A regression test should cover both kinds of interruption.

Right now the crash-recovery test covers one case: a full search killed with SIGKILL, followed by a second explicit search that has to finish the job. It does not cover the set-up wizard's first search. There the failure is different. The interrupted process has already written `completedWizard`, and nothing records that a search was under way. The next start treats the library as settled and only follows the event stream from that point. The packages the walk never reached stay out of the catalogue until the user searches by hand, and the user has no reason to suspect they should.

The product fix probably means persisting a "search in progress" state when a search begins and clearing it only when the search ends. On start, the monitor would then search again if that state is still set. The test I'm writing expects a `searchWasInProgress` setting to read false once the follow-up start has finished. Which code sets and clears it, and how the monitor acts on it at start-up, still needs a look in the monitor itself. I'd rather hold the state in settings than work it out from the catalogue. After a first search that was cut short, the catalogue cannot tell a partly searched library apart from one that is simply small.

The test reuses the existing pattern of the test executable launching copies of itself, switched by environment variables. One child plays the wizard's first search. It resets the catalogue and settings, clears `lastEventId`, adds the root, and searches with `pauseForTasksDuringSearch` so that progress advances slowly enough to interrupt. It prints "checking N", "walked N" and "checked N" on stdout so the parent can time the signal. It installs `QuitSignals` connected to `quit`, so SIGTERM takes the application's own quit path and the child must exit normally with code 0. A second child starts the monitor the way the application does. It waits until `doneCheckingAllProjectsFromSearch` has fired and the task queue is idle, then exits with 0, or with 3 if no search ended in time. This makes "the next start did not search at all" a distinct and readable failure.

The edge cases are where the interruption falls. I want rows early in the walk (10 checks admitted), late in the walk (300 of the 400 packages), and while checks are running (100 checked), each for both SIGKILL and SIGTERM. The library needs 400 packages so the walk takes a moment. If the child finishes before the progress threshold is reached, the test has to say so rather than pass vacuously. After the signal, the test asserts that `completedWizard` is already true. That is exactly the precondition that used to leave the catalogue stuck.

Each row needs a clean first run. So each row gets its own temporary XDG data and config homes, restored by a scope guard, and the `Orvelle.plist` marker is deleted from every package first. A guard also kills the search child if an assertion bails out early, so no stray process outlives the row.

Finally, `verifyConsistent` is generalised to take a package list, and the old overload forwards `m_packages`. After the normal start, the test must find a complete, consistent catalogue over the first library: one record per package, and every marker naming its own package's record. It must count exactly 400 markers, and `searchWasInProgress` must be false, so that a third start would have nothing left to redo.